Damaged runner-row bytes are not rejected cleanly. A corrupted runner count is only checked against the total byte size, although every runner needs at least twenty bytes, so it can still allocate far more rows than the input could hold. An unreadable number marks the reader failed only indirectly, by over-reading. Damaged input should fail plainly, with an allocation that stays bounded by what the bytes could hold.

In DecodeRunnerRows the comment says every runner takes at least twenty bytes, but the check rejects only n > bytes.size(). A damaged count can therefore size the rows vector up to twenty times larger than the input could fill before decoding fails. Comparing n against bytes.size() / 20 makes the check match the comment. A valid row always passes, because its runners really occupy that many bytes. In TakeNumber, an unparsable number is signalled by calling in.Take(in.left() + 1), which relies on Take failing when it over-reads. I want FieldReader to gain a Fail() that sets ok_ to false directly and to drop left(). Before removing left() I need to check for any other callers.

In PutNumber I also want to remove the check that breaks out when the zigzagged count reaches 1 << 61. First I have to confirm that the earlier part of the loop already keeps count small enough that the shift by two can never drop high bits. If it does not, the check stays.

Tests should cover three things. A row count just above bytes.size() / 20 must be rejected. Text that is not a number must leave the reader not ok. Large values, including the largest that take the scaled path, must still round-trip exactly.